Saving or removing a tag sometimes cannot replace the original file. The result is then kept under another name, or not saved at all, and only the returned result says so. Callers that ignore that result leave the operator uninformed. Ignoring it should be caught at compile time.

Today `SaveToFile`, `RemoveFromFile` and the shared `ReplaceTaggedFile` each return a `TagSaveResult`. That result carries `replaced`, `resultPath` and a `message` for the operator. Failure to create or write the new file is reported by throwing `TagFileError`, and in that case the original is untouched. The in-between outcome is only a return value: the original could not be replaced, so the result went to a file such as song-2.MP3. A caller that drops the value compiles silently and never tells anyone where the edit went. I keep that outcome as a return value rather than an exception, because it is a partial success with a usable file. I mark all three declarations `[[nodiscard]]` so the compiler flags every caller that drops the result. Each call site then needs a look, and probably some must start showing `message`.

A test should pin this case down with an original that really cannot be replaced. Marking the file immutable does that, and the test skips when the flag cannot be set. The first save must not replace the original, must report song-2.MP3 as `resultPath`, and must give the exact GBK message. A second save, whose fallback name is now taken, must overwrite nothing and leave nothing behind. It must return an empty `resultPath` and a message starting with the "不能保存源文件" prefix. Afterwards the folder should hold exactly two files.